The table's passing interaction states (waiting for the player to pick an end, choosing who leads, every tile face up during a manual deal, and the turn and order modes for arranging a hand) are kept in the game state next to the real match data. Because of that they can outlast the moment they belong to. Loading a saved game can carry over whatever the table was doing with the old hands. A tile click during a notice reaches the caller only through game-state fields. These screen-only states should belong to the table alone. Loading a game should start from a clean table. A click made before a notice wait must never count as a choice.

Right now `QtTablePort` drives its waits through flags on `state_`. `AskEnd` sets `state_.WaitingForEnd`, blinks the arrows twice while the flag holds, waits for a click to clear it, then clears it again. `ChooseLeader` does the same with `state_.ChoosingLeader`. `RunManualDeal` sets `state_.AllTilesFaceUp` for the whole deal. `WaitForNotice` returns nothing, so whatever the player clicked during a notice shows up only as fields on the game state. Tests read it back from `s.MoveFound` and `s.ChosenSlot`. These flags say what the widget is doing, not what the match is. Keeping them in `GameState` mixes the two. It also forces code such as `LookOfHandTile` to take an extra argument and callers to reset `AllTilesFaceUp` by hand.

My plan is to give `Mesa` its own modes record and have the port read and write `mesa_.Modes()` everywhere it used `state_` for these flags. The painter, `ChoosePointer`, `ButtonEnabled` and the recorder panel all need the modes passed in beside the state, and the options menu takes the modes in place of the state, so those signatures change too. I don't want to just add a reset to the existing `GameState` fields on load. A fresh modes value can be assigned in one statement after `SettleLoadedGame`. That gives a clear rule: nothing the table was doing survives a load. To make that possible, `OpenSavedGames` has to say whether a game was actually loaded, instead of the caller checking `RefreshRequest`. The caller then calls `ResumeLoadedGame` where it used to answer a refresh request.

For clicks, the widget should hold the clicked slot and hand it out once through a take-style call. `WaitForNotice` takes and drops any click first, so a press from before the notice chooses nothing. After the notice is hidden it takes again and returns the slot, or the widget's empty value if nothing was clicked. Callers of `WaitForNotice` need a look, since it now returns an int they may want to use.

Edge cases. In `ExitProgram`, when leaving during a manual deal, the code no longer clears `AllTilesFaceUp`. I'm relying on `RunManualDeal` clearing the mode after its wait, and I still need to check that the wait does end in that path. `AskEnd` keeps its order: the flag is set before the blink loop, and it is cleared again after the wait, as now, so a stop request can't leave the arrows expecting a click. `ChooseLeader` likewise clears its mode after waiting, and `ExitProgram`'s refusal to quit while a leader is being chosen now reads the widget's mode.

Tests need to follow the move. Clicking a playable tile should make the take call return that slot and leave no notice shown. Clicking an end arrow with the end-waiting mode set should clear the mode and set `PlayEnd`. Turn and order modes should be switched on the widget and still give the same cursors and tile swaps as before. `LookOfHandTile` loses its extra argument in the helpers. I'd also like a test that a stale click before a notice wait does not come back as the chosen slot.